Renames (manual name, capital case and the like) and other operations that have no busy state of their own run on the runner's background thread. While they run, the window stays fully usable. The user can start a second operation, change options under the running one, or click Exit. The mouse cursor also gives no sign that work is going on. The window should lock its controls and show a busy cursor for the length of such an operation, so that nothing else starts on top of it. Stop must still be clickable.

Today `run_operation` just returns whatever `m_runner->start` returns. Operations that carry `end_steps` bring their own busy handling. The others, probably the renames and deleting files, start on the runner's thread with the window untouched. `protect_form` and `release_form` already disable and re-enable the five controls, so the fix is for the window to call them itself. It does so only when the runner actually starts and the operation has no `end_steps`. It remembers that in `m_front_busy` and releases in `on_operation_finished`, before the refresh. I tie it to `end_steps` instead of locking for every operation, because operations that have their own busy state would otherwise be protected twice.

For the cursor I use `Qt::BusyCursor` rather than a wait cursor, because Stop must still look clickable. I set it inside `protect_form` and `release_form`, guarded by `m_wait_cursor`. Override cursors stack, and a double protect or a stray release must neither push twice nor pop one that was never pushed. Both flags go into the header. The test should run a manual rename and a case rename. While each runs, it should check that the controls are busy and the override cursor is `BusyCursor`, and that a second `run_operation` is refused. After each finishes, it should check that the controls are restored, no override cursor remains, and the file is renamed.